Structure classes are now made lazily, only when a script first names one of them. Native code that reads a class handle directly, such as `cls_CMenuItemInfo` in the menu file's `CMenuItemInfoType`, can find it still null before any script has used that class. Every such native use should get a valid class, whatever the order of use.

Today `CMenuItemInfoType` passes `cls_CMenuItemInfo` to `li_CreateNonNullInstanceAlloc` exactly as it is. Structure classes now wait for their first need. `CMenuItemInfo` is the single window-layer row whose superclass is a structure, so it is no longer made in `create_window_classes`. It is deferred too, and the deferred maker first brings in its superclass. If a script calls `CMenuItemInfoType` before naming `CMenuItemInfo` or any structure, the handle is null. The instance would then be created with no class. I wrap the handle in `made_class`, which calls `need_classes()` when the handle is null and then returns it. This matches what the other native sites that read `cls_` handles are getting.

I could call the maker directly here. But `made_class` is the shared path, and it keeps this file unaware of which module the class comes from. It needs `../structs/model.h`. A test should call `CMenuItemInfoType` first thing in a fresh session. It should check that the result is a `CMenuItemInfo` instance with working fields and methods.